In the main window, the hints are supposed to pop up when the mouse rests on a widget: the hourly grid, the log, the scan and web-server toggles, and the History, Settings, Add, Search, About and Exit buttons. Nothing confirms they actually do. On the grid and the log in particular, the mouse usually rests on the inner page, not on the outer frame, so a hint set on the outer widget may never appear. Every one of these hints should appear with its exact Russian text wherever the mouse rests on its widget.

The main window names its widgets SHour, Memo1, BScan, bHTTP, BHistory, BSetting, BAdd, BSearch, BAbout and BExit. Each should carry a Russian hint, for example "Средняя почасовая температура за сутки" for the hourly grid and "Лог" for the log. A hint set on a scroll-area widget such as a grid or text edit does not necessarily show when the mouse is over its page, because the tooltip event goes to the child under the cursor. The window code needs a look to confirm that each hint really surfaces at the spot a user points to, and probably a fix where it doesn't, such as on the page or through an event filter.

To pin this down I want a data-driven test, one row per widget name paired with its expected text. It makes the form, shows it and waits until the window is exposed. It then finds exactly one child with that name, checking that there is exactly one so a renamed or duplicated widget fails loudly. It picks the middle of the widget and asks childAt for what is really under that point, falling back to the widget itself for plain buttons. Finally it sends a QEvent::ToolTip help event to that widget with the local and global positions mapped properly.

I compare against QToolTip::text() through QTRY_COMPARE, because the tooltip can show asynchronously, and I hide it afterwards so one row's tooltip does not leak into the next. Sending the event directly, instead of moving the mouse and waiting for the hover delay, keeps the test quick and avoids depending on the platform's timing. It needs the QToolTip and QHelpEvent includes.